Checking whether a network printer is connected always waits the full SNMP timeout of about five seconds when the printer does not answer SNMP. This happens even when another sign of life has already shown the printer is there. The check should return as soon as the answer is known, so status checks stay responsive.

Today snmpQueryDeviceId sends the GetRequest and then sleeps through the library clock for up to kSnmpPolls intervals. It stops early only when a datagram is pending. NetIO::isConnected relies on whether a reply came back. A printer that ignores SNMP therefore always costs the whole wait, even though a parallel TCP probe on the fingerprint port could already have settled the question. I want the caller to be able to end the wait. The query itself should not know about TCP. So I am adding an optional std::function<bool()> stopWaiting, defaulted to nullptr, and calling it on each poll before sleeping.

After an early stop, the normal drain of pending datagrams still runs, so a late reply is still read. With no callback, behaviour stays the same. The header needs <functional> and a doc update. A test should check that the callback returning true cuts the loop short with *answered false, and that a null callback keeps the full wait.